Loading many files into the merged report is slow in the rendezvous order. Each RD line placed looks up its name in a table whose keys point at the text of whichever file first used that name. By then that file is long out of cache, so every lookup pays a miss. Placing a line also binary-searches its whole chunk, even though a file's RD lines of one name arrive in rising order, close together. Lookups already use that pattern; insertion does not. Placing and finding RD lines should be cheaper, and the resulting tree order must stay exactly the same.

Two costs stand out in how `RendezvousOrder` handles RD lines. First, `by_name_` is an `unordered_map<std::string_view, NamedNodes>`. Its keys are views into the file that first introduced each name. So each `insert_before` of an RD line hashes the new name and then compares bytes against memory from a file loaded long ago. Second, `NamedNodes::insert` finds its spot with a plain `std::upper_bound` over the whole chunk. Every probe reads `nodes[...].label`, a node somewhere else in memory. `first_above` at least starts from a finger (`finger_chunk_`, `finger_index_`). It checks up to two nodes linearly, then falls back to `upper_bound` over the rest of the chunk.

For the table, I'll have it own its keys: `std::string`, with a transparent hash over `string_view` and `std::equal_to<>`. Lookups can then take the file's `string_view` directly without building a string. Only a name not seen before costs an allocation, via `find` followed by `try_emplace(std::string(name))`. Plain `operator[]` with a `string_view` won't work against string keys, so the find-then-emplace split is needed. The run index's `by_identity` map has the same problem with `Identity` views, and it wants the same owned-key treatment with a transparent hash and equality. The header needs `<string>`, and the class comment should stop claiming the search gallops only "from the chunk".

For the search, I'll pull the in-chunk part into one const helper, `index_above(nodes, at, label)`, shared by `first_above` and `insert`. It returns the index of the first node in chunk `at` whose label is above `label`. If the finger points into this chunk, and the node just before the finger is not above the label, the answer lies at or after the finger. From there it gallops with steps 1, 2, 4 and so on. When a probe is above, that probe becomes the upper bound. When a probe runs past the chunk's size, the gallop stops. A final `upper_bound` runs over the narrowed range. This replaces the fixed "look at two, then bisect the rest" rule, which degrades badly when the gap is three or more nodes. A gallop costs about log of the distance travelled, not log of the chunk size.

Correctness rests on the guard, not on the finger being current. Chunks split during insert, so `finger_chunk_` may name a chunk whose contents have shifted. The check `finger_index_ <= chunk.size` keeps reads in bounds. Because the chunk is sorted by label, the `!above(finger_index_ - 1)` check ensures everything before `low` is not above the label, whatever happened since the finger was set. A zero finger, a different chunk, or a failed check simply falls back to searching the whole chunk.

`insert` must now also set the finger: `finger_chunk_ = at` and `finger_index_ = place + 1`. That way the next placement of the same name starts just after the node it placed. `first_above` keeps setting the finger to `found + 1` and reads the result through `chunks_[at]`. `lasts_` is still updated after the memmove as before. The `finger_` used by `chunk_above` is left alone.

The test should drive insertions that rise the way a file does. Each step should move a little past the last, with varying gaps over two names. That makes the gallop stop after one probe, after two, and after many, and it crosses chunk splits. The test then checks that named lines stay in tree order throughout. The existing random-order case still covers a finger that misleads and must be rejected by the guard.